A timeline script can make the editor build timelines of any size. A loop that keeps inserting keys adds them much faster than it spends its instruction budget. Two keys placed far apart in time, say ten million units, get sampled into millions of curve points. Neither the instruction limit nor the interpreter memory cap catches either case. Loading a hostile or broken file should instead stop with an ordinary script error that reports the byte limit. The timelines built before that point should stay loaded, the oversized one should be dropped, and later loads should still work.

The script limits today are an instruction count per protected call and a cap on the bytes the interpreter holds. Math3d values live in the value arena, which has its own storage limit. Keys and curve samples are neither interpreter memory nor arena blocks, so nothing bounds them. The existing tests in this file cover the instruction budget, the memory cap and the arena. They pass while a `while true do timeline3_insert_y(v) end` loop grows a channel for as long as instructions last. A pair of keys at 0 and 1e7 passes them too, and its samples appear only when the block ends and the channel is rebuilt.

I want a third field in ScriptLimits, a byte budget for the timelines of one file, counting keys and samples together. Each key gets charged when addKeyFromScript adds it. That has to happen before the sample rebuild, because the rebuild is exactly the step that blows up. So I need an upper bound on the number of samples that uses only the key times. One option is to run rebuild and measure the result, but that allocates the millions of points I am trying to refuse. Capping the time span between keys would change what valid files mean. The bound treats each key pair as span divided by step, plus a small constant. Spans are clamped to plus or minus step times 2^26, since past roughly step times 2^25 adding the step no longer moves a float time and the sampling loop ends. The result is capped at 2^56 so that byte sums cannot wrap. The charge check compares against limit minus bytes for the same reason.

Going over the budget raises a Lua error through luaL_error, not a kvr::Error. That way it behaves like the other limits: the editor reports it and keeps what was already loaded. The builder has to be reset so that the rejected block is gone and `_ALERT` can open a new one. The builder's reset also restarts the per-load byte count. The fuzzer's limits need the new field too. The reload limits get more headroom, because rounded saved key times may sample a little differently.

Several edge cases go into the bound. A channel with zero or one key has a bound equal to its key count. A NaN time must fail the comparison just as it fails the sampling loop. Infinities are clamped by the reach. A step of zero gives a reach of zero, so only the constant per pair counts. Keys near 2^25 straddle the point where increments stop moving time.

Tests should pin several things. First, an endless insert loop stops with "script stopped: its timelines would take more than 24000 bytes" at the loop's line, and the earlier 'kept' timeline survives with its single key. Second, a far-apart pair is refused when its block ends, while a nearby pair is kept. Third, a second run where `_ALERT` opens its own block shows that no stale pending block is left behind. The run itself returns an empty string, 'far' is absent and 'alerted' is present.

Finally, there is a direct property test of the bound. For steps 2, 0.7 and 0, and for key sets that include empty, single, duplicate, negative, near-2^25, infinite and NaN times, sampleBound must be at least the sample count after rebuild. For ordinary times with step 2 it must also stay within 16 of the real count, so the budget does not go slack.